When a page's table is about to be replaced with data from the unit or from a file, the prompt does not mention unsaved edits and defaults to OK, so a quick Enter can lose work. The prompt should warn about losing edits and default to Cancel. After a save, the status line should show the whole saved path long enough to read it, and clicking it should open the folder.

The reporter can only ask in two fixed ways. `question` builds a Question box whose OK(&Y) button is the default. `warningOkCancel` also defaults to OK. Neither lets a caller ask for Cancel as the default, which is what a data-losing replace needs. I'll add one general `confirm` that takes a prompt kind and a default. `question` and `warningOkCancel` will forward to it, so their current behaviour stays OK-by-default. The injected reporter has to forward `confirm` too, which probably means extending the base `Reporter` interface.

On top of `confirm` goes a free helper that pages call with their own question and an unsaved-edits flag:
- Without edits, it asks the old question, with OK as the default.
- With edits, it asks a warning that the edits will be lost, with Cancel as the default.
- An empty question means nothing is asked unless edits are at stake.

For saved files, the status panel is narrow and the clear timer wipes the text. I'll remember the saved path and widen the panel to a separate wide width. `setStatus` and `setStatusDirect` both forget the remembered path. The clear timer probably needs a check so it leaves the path standing. The window side must install event filters to catch the click.

Tests should pin down:
- Both prompts default to Cancel when there are edits.
- With no edits and an empty question, nothing is asked.
- The saved path survives until the next status text.